Chapter pictures look soft when the book is drawn larger, because each one is stored at exactly its 185 x 313 page size. They should carry two pixels per unit, 370 x 626, and say in the file that they are 192 dots per inch, so the page still lays them out as 185 x 313 units but shows them crisp. The shipped-course test checks only the pixel size, so it cannot tell a correct picture from one missing that resolution. It should require both the doubled size and the stored resolution for every chapter picture.

Today the helper that checks chapter pictures reads the first 24 bytes of the file. It looks for "PNG" at offset 1 and returns the big-endian width and height at offsets 16 and 20. The shipped-course test then expects 185 x 313. Once the pictures are drawn at two pixels a unit, that expectation is wrong. Simply changing it to 370 x 626 is not enough either. What makes the book treat a 370-pixel-wide image as 185 units is the resolution stored in the file. A picture with the right size but no resolution would show at double size and still pass.

So the helper has to report the pHYs resolution as well, and that chunk has no fixed position. I read the whole file instead of a fixed prefix. I take width and height from the header as before. Then I walk the chunks from offset 8: each is a length, a type, the data and a check sum, so the next chunk starts 12 plus the length further on. PNG requires pHYs before the image data, so I stop at the first IDAT rather than scanning the pixels. I take the X value as dots per metre only when the unit byte at offset 8 of the data is 1, meaning metres. With unit 0 the numbers are only an aspect ratio, not a resolution. I read only X; the generator sets both axes to the same value, so that seems enough here.

Bounds need care, since a truncated or foreign file should give zeros rather than read past the end. A file shorter than 24 bytes, or one without "PNG", returns all zeros. The chunk loop only continues while a length and type still fit. I read the unit byte only when it lies inside the file. Reading the 4-byte X value then stays in bounds too, since it ends before the unit byte. If a file has no pHYs chunk, the resolution stays 0, which fails the test with a clear value.

I return a small struct with equality and a stream operator rather than a tuple. That way EXPECT_EQ prints something like "370 x 626 at 7559 dots a metre" on failure, which says at once which part is off. The expected value is 7559. That is 96 dots per inch times two, converted to metres and rounded, and it matches what the picture generator computes with lround. A comment in the test explains the 185 x 313 units and the two pixels a unit, so the numbers are not magic.

The test should pin exactly this: every chapter picture is 370 x 626 pixels and states 7559 dots a metre. Alongside it, the generator draws at that density, and the shipped pictures must be regenerated. The message page now sizes a picture in units. That is probably where the image loading reads the device pixel ratio, and it still needs a look there.